Tests that keep or read saved setups currently use the person's real data folder, so they can pick up the machine's own setups and leave files behind. Each test run needs its own isolated data folder, restored once the test is done.

Today the test helpers in namespace inkrun::test offer temp directories, file stamping, character devices and file writing, but nothing about where the person's data folder resolves. Whatever platform/user_places.h works out is what tests get, so kept setups land in or are read from the real location, and separate runs can see each other's leftovers. I want a scoped guard, DataFolderGuard, that takes a base path and points the data folder into it for as long as it lives. It stores the previous setting in a std::optional<std::string>, so the destructor can tell "there was a value, put it back" apart from "there was none, clear it" instead of leaving an empty string behind. That needs the <optional> include.

Copying the guard has to be deleted, or two destructors would restore twice. The constructor is explicit so a plain string never turns into a guard by accident. I still need to check how user_places.h decides the folder, probably through an environment variable, and write the constructor and destructor in the matching source file. A test should confirm that inside the guard the data folder sits under the base, and that afterwards the earlier value or its absence is back.